The sheet-name check in the grading helpers wraps every property name ("Sheets", "Count", "Item", "Name") in QStringLiteral. That makes a short lookup hard to read. The calls should use plain string literals and behave exactly as they do now.

hasSheetNamed gets the active workbook's Sheets collection and reads its Count. It then walks items 1 through n and compares the upper-cased Name of each with upperName, returning true on the first match. Every get call wraps its property name in QStringLiteral. That adds noise and does nothing the logic needs. The names are short ASCII words used only as lookup keys, so plain literals such as "Sheets" and "Item" say the same thing more clearly. I am changing only the spelling of the arguments. The loop bounds, the ucase comparison and the early return stay as they are.

What I still need to check is that the calls compile with plain literals. Either vb::Variant::get takes a const char* form, or the project allows the implicit conversion from const char* to QString, meaning QT_NO_CAST_FROM_ASCII is not defined. If that conversion is turned off, this approach fails. Because the change is cosmetic, no new test is needed. The existing grading tests that look up sheets by name should pass unchanged.